The routine that reads a database's foreign-key relations is one long function that does four jobs at once. It lists each table's foreign keys through SQLite, matches them to constraint names written in the CREATE TABLE text, builds the relation records, and makes up names for the unnamed ones. That makes it hard to read, review or change one step safely. I want it split into small, separately readable steps, each with a short description of its job. The relations it returns must stay exactly the same: same names, same order, same fields.

Right now `read_relations` declares a local `Found` struct and a local `canonical` lambda, then loops over the stored tables. For each table it declares a second local struct `Key` and fills a `std::map` keyed on the pragma's id with `std::greater<>`, so the highest id comes first. It parses the table's SQL for written foreign keys and, inside a nested loop, pairs each listed key with a written one to recover its constraint name. After all tables are done, a last block gives unnamed relations a name built from the two table names, adding a number when that name is already taken. Each piece is short, but together they make one long body with three levels of nesting.

Nothing here is broken, so the work is purely structural. I am moving the reusable parts into an anonymous namespace with comments. A `FoundRelation` struct and a `ListedKey` struct replace the two local structs. `listed_keys` runs the pragma query and returns the keys as a vector already in written-first order; it keeps the reversed map internally and its comment records that SQLite numbers keys from the last one written. `written_name` does the matching for a single key and marks the written entry it uses. `named` does the naming pass over the collected relations. What is left of `read_relations` just runs the table loop and ties the steps together.

Some things the code itself might suggest, I am not doing. I am not replacing the map with a sort or a reverse over a vector, because the map already merges a multi-column key's rows by id, and that merge relies on the `ORDER BY id, seq` for column order. The `primary_key_columns` fallback and the pairing of `to`/`from` into fields stay in the caller, not in `listed_keys`. That way `listed_keys` reports only what SQLite says, and the helper does not need `state` for anything beyond the one query. `canonical` stays a lambda in the caller because it captures the table list.

The edge cases have to come through unchanged. A table with no keys is still skipped. When `parse_create_table` fails, the written list is empty and every key of that table ends up unnamed. A listed key whose `to` column is NULL matches only a written key with no target columns, and it gets the parent's primary key columns. That substitution still happens before the fields are built, so `keys` has to stay a mutable vector. When `to` is shorter than `from`, the field still gets an empty string. Two identical keys on one table are still told apart by the `used` flags, which pass from key to key in written order. Names taken by written constraints are still compared after `fold_case`.

No public signature changes, since everything new sits in the anonymous namespace inside the `detail` namespace. Callers should not notice. It is probably worth a quick search to confirm nothing else declared a `Found` or `Key` type these now replace, though being local before, they could not have leaked.

Tests should pin the output, not the structure. The cases I would cover are these. A table with two unnamed keys to the same parent, where the second gets a number and the order matches the written order. A named and an unnamed key side by side, where the unnamed one does not take the written name. Two written keys with identical columns, where each name goes to one listed key. A key referencing the parent without listing columns, which should produce the parent's primary key as `to`. And a parent written in different case, which should come back with the stored table's own spelling.